The render tool's numeric options (--block, --tail, --seconds, --rate) are checked unevenly. All four must be positive, so --tail 0 is refused even though rendering only the input's length is a sensible request. Upper limits are enforced only for the mode that uses them. No lower limit is checked for --rate. Refusal wording differs by how a value fails. The usage text states the ranges patchily and does not list --seconds or --rate. Each option should accept exactly its documented range, refuse anything else with one clear message giving that range, and have help text that matches. The help should also say that settings given beside a program override it.

Today parse handles the four numeric options in two passes. It first refuses any value that is empty, holds anything but digits and dots, or is not above zero, with "Expected a positive number after …". It stores --block as text and writes --tail, --seconds and --rate straight into their fields. Later, limitProblem compares each against its maximum, and only in the mode that uses it. readBlockSize is called twice: once in parse to set blockSize, and again in limitProblem to word the refusal.

This causes several problems. --tail 0 never gets past the positivity test, although zero tail is a reasonable render. The character test lets "1.2.3" through, and getDoubleValue quietly reads it as 1.2. --rate has a ceiling but no floor beyond zero. The messages come in three shapes depending on which test fails. The usage text builds its ranges by hand in different words, so it already disagrees with the checks: it says --tail is "at most" a limit without saying zero is refused.

I want each option described once. That description holds its name, minimum, maximum, whether the minimum itself is allowed, whether only whole numbers count, and its unit. The same description should drive both the check and the wording. A small helper turns it into phrases like "a whole number from 1 to …" or "a number above 0, at most … seconds". Usage splices that phrase in, and the refusal reads "<name> takes <phrase>, got <text>", so the two cannot drift apart. Parsing goes through ParameterText::readLeadingNumber and requires the number to span the whole trimmed text. That is stricter than the character test and matches how --block was already read. Tail and rate include their minimum. Seconds excludes zero, because a zero-length demo makes no sense. Block includes 1 and requires a whole number.

parse should then only collect the raw text of each option into optional strings and leave judging to a separate readNumbers. That method replaces limitProblem, and main calls it where limitProblem was called. A generic lambda reads each given text into its field and casts to that field's type, so blockSize becomes an int and the others stay doubles. Options never given keep their defaults. I check every given option whatever the mode: a bad --rate passed with a render is still a mistake worth reporting. The first problem found is returned. Because blockSize is now set in readNumbers rather than in parse, anything that uses it must run after that call. The program selection in main's applySettings now passes options.blockSize, so that ordering is worth confirming. The end of parse reduces to returning outputProblem.

The usage text also needs --seconds and --rate lines with their defaults. The --tail line should say that 0 renders the input's length. The program paragraph should say that other settings override a program, since applySettings now applies a program first and the rest over it.

Tests should pin these cases. --tail 0 is accepted. --seconds 0 is refused with "above 0". A rate below the demo minimum is refused. --block 1.5, "1.2.3" and trailing junk are refused. A value just past each maximum is refused. The refusal text is exactly "--tail takes …, got …" using the same phrase that usage prints. Padded values such as " 512 " should still be read. The existing failure table probably needs its expected messages updated.